Cheque printing sends the payee and the place text to the printer as typed. A control character in them, such as a CR, an ESC or a field separator, reaches the printer and can start a command of its own. Every printer model should receive plain text, with such characters turned into spaces.

Today textoImpressora trims the text, removes the accents, puts it in capitals and converts it to Latin-1. Any control byte inside the text goes through unchanged. A CR in a payee would end the field and start a second value command, and an ESC could start an escape sequence. Since every model builds its command bytes from this one function, cleaning the text here covers all models at once.

I map characters by Unicode category rather than by a fixed list of bytes. Other_Control covers C0, DEL and C1 such as U+0085. Other_Format, Separator_Line and Separator_Paragraph catch U+2028 and its kind. Each one becomes a space, not nothing, so the words on either side stay apart. The trim moves to the end, so a leading tab or a trailing CR becomes a space and is then dropped. A test should check, for each of the models B, C, H, P and S, that a payee and place containing CR, FS, ESC, LF, U+0085, U+2028, DEL or a tab produce exactly the same commands as the clean text.